The runs dialog bogs down when the trainer is fast. Its output arrives in chunks holding many progress lines for every run, and the dialog writes each one into the run table in turn. Every changed cell makes the table measure its columns again, so most of that work goes into values that are overwritten a moment later, and the dialog lags. The table should show each run's latest state without this cost. The winner line and the ranking must still be handled in the order the trainer printed them.

Right now `ReadOutput` appends the trainer's standard output to `Pending`, cuts it at each newline and passes every complete line to `Line`. When `Line` parses a run progress line with a run number from 0 up to but not including 10000, it grows the table to that row if needed, builds the eight cell texts and creates or updates the items. It only calls `setText` when the text differs. Other lines are treated as the winner, as "nowinner", or as ranking text added to `RankingText`. Whatever follows the last newline stays in `Pending` for the next read.

The trouble is the number of progress lines per read. A fast trainer can print a run's line many times between two reads, and each of those lines changes cells, since the generation or the fitness has moved on. The check against the current text does not help with that. Each change has the table measure its columns again. Only the last line for each run is ever visible, so everything before it is wasted work.

So within one read I keep only the newest progress per run: a `std::map<int, TRunProgress>` keyed by run, where later lines overwrite earlier ones. I write the map into the table when the chunk ends. One alternative is a timer that throttles table updates. That would add state and delay to the dialog, and it would have to be flushed in `Ended` as well. Collapsing within the chunk that has just been read needs no timer, and `Ended` already calls `ReadOutput` first, so the final lines still get shown. To make this work I take the row-filling code out of `Line` and put it in a free function, `ShowRun(QTableWidget&, const TRunProgress&)`. `Line` keeps its progress branch but now calls that function, so anything else that feeds it lines behaves as before. I define the function in an anonymous namespace below `Line`, and declare it near the top of the file, next to the other helpers, so that `ReadOutput` can call it earlier.

Order is the edge case I have to respect. A winner line or ranking text can come between progress lines in the same chunk, and handling it while the table still shows stale rows would change what the user sees. So before any line that is not progress, I flush the collected runs and only then pass the line to `Line`, which keeps every non-progress line in place relative to the table. I use the same bounds check as `Line`, so a run number outside the range still falls through to `Line`, as it does now. Partial lines are not affected, because the collecting only covers complete lines and `Pending.remove(0, start)` is unchanged.

Since `std::map` iterates in key order, the rows within one flush are updated in ascending run order. `ShowRun` grows the row count whenever a run lies past the current end, so a restarted run that comes back as run k + N gets its own row just as before. The comment about that moves into `ShowRun` with the code it describes.

A test with the scripted trainer should print several progress lines for the same runs in one burst and then check that each row shows the values of that run's last line. It should also place a winner line and some ranking text after progress lines in the same chunk, and check that the table is already up to date when they are handled and that the ranking text is unchanged. A line split across two reads should still be read whole. It is probably also worth checking that a run outside the bound still ends up wherever `Line` sends it today.